When a CD-browse view becomes the active MDI window while another command is under way or waiting at the gate, its activation is deferred or dropped. The menus then still show the other command's state and not the view the user chose. The activated view should always update the menus right away. The same holds for the browse2 view.

Right now the subWindowActivated handler in this wrapper sends frmBrowseCD::Form_Activate through runCommand. Its comment says that this is deliberate: a view chosen during another command leaves the menus as that command set them. That was tolerable while only commands actually running counted as busy. Now a command that frmMenu::run holds for its delayed retry counts as under way as well, through CommandHeld, and commandUnderWay reports it. So activating a view during that hold window would probably also hit the gate. The menus would then describe a window that is no longer active. Activation is not a user command. It is the view telling the menus what it is, so I call Form_Activate directly. I don't add another busy check around it.

The same handler in the frmBrowse2 wrapper gets the identical change. After that, CommandState.h is probably unused here, so I drop the include, but I still need to check that nothing else in this file relies on it. A test should activate the view while a command is held and check two things: Form_Activate runs at once, and the menus match this view.